Tests of the kit's real dialogs cannot read an open file dialog's list, cannot tell whether its columns cut their texts, and cannot tell whether a dialog is still on the screen. When a key is lost they hang until ctest times out. Automation should expose these values and offer a way to close every open dialog.

Today XAuto_GetDialogText returns a record's filter, answer and words, and XAuto_GetDialogValue returns its kind, flags, result and whether the queue answered it. Nothing reports what the dialog shows now, or whether it is still open. Since the file dialog's date and column handling is changing, a test needs to read the list's cells as whole texts and the number of size, type and date columns narrower than their text. It also needs a way out when an escape key goes missing. I'll add cases for the new field numbers to the two existing getters rather than add separate entry points, since the header already sorts dialog data by field.

The work goes through OnKit, like the other cases, so the widgets are read on the kit's thread. The helpers FileListTexts, DialogOpen, CutFileListColumns and CloseOpenDialogs still need writing next to the dialog code. The cut-column count gives -1 when no detail list is shown. XAuto_CloseDialogs returns how many dialogs it closed. A test should check the Chinese dates, check that the cut-column count is zero, and check that closing through the kit ends a dialog whose key was dropped on purpose.